Listing a directory reports a symbolic link that points to a directory as a directory. A recursive delete then follows the link and removes files outside the tree it was asked to delete. Links must be listed as plain files so walks stay inside the tree.

The directory listing builds a CFindData for each readdir entry. It treats an entry as a directory when d_type is DT_DIR. When d_type is DT_UNKNOWN or DT_LNK, it calls stat on the child path. Because stat follows links, a link to a directory comes back with bDirectory set. Any caller that recurses on bDirectory, probably the tree-delete path, then walks into the target and deletes its contents. I'll stop treating DT_LNK as a reason to look further, so a link keeps bDirectory false. The DT_UNKNOWN fallback switches to lstat, because on filesystems that don't fill d_type a link would otherwise still resolve to its target. A dangling link was already reported as not a directory, and that doesn't change. A comment at the check will say why links count as files.

Deleting a link should remove only the link itself. I'll check that in the test rather than assume it. The test creates an "outside" directory holding a file and a "tree" directory containing a symlink to "outside". It lists "tree" and asserts that the link entry is present with bDirectory false. It then deletes the link and confirms the file in "outside" still exists.